The stage tool replays each stage's intended solution steps with its own copies of the game's per-frame rules and hardcoded numbers. Those copies can drift from the real game, so a stage can pass the checker and still fail in play, or the other way round. The checker should only verify stage geometry, using the game's own numbers. Whether a stage can be played through should be left to the playthroughs the real game replays. The map should stop drawing solution steps.

Right now the stage part's header declares a StepResult struct. It carries the step kind, the eye position, the aim point, the resulting position and a label. CheckReport holds a vector of these next to the laser beams, and the map reads them to draw numbered arrows. The checker fills them by simulating reel, pull and jewel steps from the description. It does this with private constants such as kEye, kJumpSpeed, kPushRadius and kHookRange, which only mirror the game. That duplication is the root problem. I'm dropping the step simulation entirely, not trying to keep it in sync. The playthrough scripts already prove the stage can be solved, using the real game.

So StepResult goes, and CheckReport keeps only beams. The header's top comment and the CheckStage comment should say geometry, not game numbers. CheckStage is also called from CheckStageFiles, and it prints each broken rule to stderr with the stage and object named. Elsewhere, the description parser loses the reel, pull and jewel commands. The map loses DrawSteps and the step colour, and it takes button and box sizes from the game headers. Tests should check that descriptions without step lines still pass. They should also check that broken geometry still fails with named stage and object, and that the beams still reach the map.